The game reads keys by layout-dependent virtual-key codes, so on keyboards with a different layout the controls end up in the wrong places. Keys should be read by their physical position instead, and the game-start test must keep checking that the P key is read during game start.

Right now the start-dialog test expects the log entry "Pressed 80". That 80 is the virtual-key code for P, because VirtualPlatform::PressedSinceLastRead logs whatever number the shell passes in. Once the shell asks the platform about physical keys, the number it passes for P will no longer be 80, so this expectation would break. I could hardcode the new number, but that is as opaque as 80 and ties the test to one mapping table. Building the expected string from kVkP through PhysicalKeyOfVirtualKey keeps the intent readable and follows any change to the mapping.

In the fake platform I rename the parameters from virtualKey to key, and Hold becomes HoldKey, so its callers probably need updating and should pass physical keys. The test should still pin the order: "Enable 205 1", then the read of P, then "KillTimer 10" and "KillTimer 11", then the new timers, focus and window move.